TZELF's public interface exposes a static helper whose only job is to word one sentence of the run-stopping message about a results file that changed underneath the run. It is an internal detail of the message-building code, and it should stop cluttering the class's interface while producing the same text.

Today TZELF::CambioEnResultados is a static member declared in the header next to GuardarRegistro and AnadirFallido. Given an EstadoRes, it returns " se ha borrado o se ha cambiado por otro" for Perdido and " ha sido vaciado o modificado por otro programa" otherwise. It reads no member state, and it exists only to word the message that stops the run. Being a class member makes it part of the interface and ties the header to a detail of one message's wording. I'm moving it into the file-local helper area beside RutasDeLista and PreguntaRepetidas, as a free function with the same body, and dropping the declaration and its comment from the header.

The callers probably use the unqualified name inside TZELF member functions. The free function sits earlier in the file than they do, so those calls should still resolve. I still need to search for any qualified TZELF::CambioEnResultados use outside this file, because that would break. The helper is probably in the same unnamed namespace or static scope as its neighbours, which I should confirm. Behaviour stays the same, so tests only need to check the two message strings for Perdido and Modificado.